When a new worker starts, it first copies ahead the pages it will write and read. Today that copying runs at the lowest priority while the worker sits waiting for it. On a busy machine, every other process goes first, so a new worker's start-up is delayed for no gain. The copying should run at the worker's own priority, as a plain first step, so new workers come up promptly under load.

Right now become_worker calls map_pages_ahead_in_background. That function starts a std::thread, sets the thread's nice value to kLowestPriority, runs map_pages_ahead on it and then joins it. If no thread can be made, it calls map_pages_ahead directly. The join undoes the idea in the comment that this is "work for a free processor". The worker can go no further until the copying is done, so the low priority only stretches its start-up when processors are busy, which is exactly when a fresh worker is needed. Starting a thread here is also awkward on its own terms: it happens before PyOS_AfterFork_Child, in a child whose after-fork reasoning rests on being single-threaded. I could keep the background thread and drop the join, but then start-up would race the copying and fault pages one at a time anyway, which the copying exists to prevent. So I'll call map_pages_ahead directly, right after the prctl name is set, and keep a short comment on why it comes first.

With that, this file no longer needs <thread>, <system_error> or <sys/resource.h>. It also stops using kLowestPriority. That constant now lives in another file's own namespace, probably for its teardown use, and I still need to check that nothing else depended on the shared definition. A test should pin down that a new worker still gets its name and reaches the after-fork step. It should also check that no extra thread exists in the worker at that point.